Reading a Parquet file with the batch size set to 0, which means merging each file into one batch, is very slow. The file is decoded one row per batch and then stitched back together. Merged reads should decode at a normal batch size so they run about as fast as ordinary streaming.

Right now `open_location` passes `std::max<std::size_t>(rows, 1)` to `set_batch_size` on the Arrow reader properties. When `rows` is 0, which is merge mode, that clamps to 1. The Parquet reader then emits one record batch per row, and the merge step concatenates every one of them into a single batch. The output is correct, but we pay per-batch overhead on every row. The clamp only existed to keep the value positive, and 1 is the worst positive value for this case.

The fix is to map 0 to `batch_size::kDefaultBatchSize` for decoding and pass any non-zero `rows` through unchanged. The merge still yields one batch per file, because concatenation happens downstream regardless of decode granularity. I'll use the project default rather than some huge value, so memory per decoded chunk stays bounded. Tests should check that merged reads still return all rows in one batch per file. A benchmark that sets batch size 0 should compare merged throughput against the default streaming path.